The binary and XML property-list readers each define their own private three-way result enum, both called `Outcome` with the same members: a value was produced, the item is left out, or the input is invalid. When these sources are compiled together in one translation unit, which is probably what a unity build or a combined fuzz harness does, the two definitions clash and the build fails. The fuzz round-trip helper's generic name `same` carries the same risk. I want the readers to share one definition of that result and the helper to have a distinct name, with parsing behaviour left exactly as it is.

Today the binary reader declares `enum class Outcome { Value, LeftOut, Invalid }` at file scope. The XML reader declares an identical enum inside its anonymous namespace. Every function that reads a property-list value returns one, and the meaning is the same in both files. `Value` means something was written to `out`. `LeftOut` means a well-formed item with no engine counterpart, which the caller skips. In the binary format that covers null and fill markers, dates, data, UIDs, and checked sets and ordered sets. `Invalid` aborts the whole parse. The array and dictionary loops in both files propagate these outcomes the same way.

Two copies of one concept are fragile in any case. The concrete problem is name collision. Anonymous namespaces keep symbols from clashing across translation units, but they do nothing once several source files are pulled into one unit. Two `Outcome` definitions then redefine the same name. The fuzz helper `same` is a similarly bland name that could collide with a function in another included source. That is probably why it needs renaming too.

I could rename each local enum, say to a binary-specific and an XML-specific name. That keeps the duplication and the chance of the two drifting apart. The semantics are meant to match, since both readers feed the same `PropertyListValue` tree and make the same keep, skip or abort decisions. So I will put a single `PropertyListOutcome` in its own header next to the readers, `engine/platform/sdl/PropertyListOutcome.h`, and include it from both. It should live in the same namespace as `PropertyListValue`, so the readers can keep using the unqualified name. I will keep the member names and their order, so every existing comparison keeps its meaning.

The edit itself is mechanical. Every return type, local and comparison that spells `Outcome` becomes `PropertyListOutcome`. The longer name pushes some declarations past the line width. I will reflow the `readContainer` signature and the ternary that picks between `readDictionaryItems` and `readArrayItems`. The parameter lists of `readArrayItems` and `readDictionaryItems` can go on one line. None of the control flow changes. The `active_` guard against a container inside itself, the depth check against `kMaxPropertyListDepth`, the `spend` budget calls, and the set-to-`LeftOut` conversion after a successful read all stay as they are. In the XML reader the integer, real, array and dictionary functions change the same way. I also rename `same` to `samePropertyLists` at its definition, at its recursive call, and at its use in `checkXmlRoundTrip`.

One thing to check is whether anything else in the project still refers to a local `Outcome`, or whether any other reader or writer keeps a private copy of this enum. Those should move to the shared header as well. I also need to look for other generic helper names in the fuzz sources that could collide in the same way.

For testing, the main point is that the build works when both reader sources land in one translation unit, and that the header compiles on its own. Behaviour should be pinned by the existing reader tests and the fuzz round trip. A binary list holding a set, a date or a data blob should still drop those entries rather than fail. A dictionary with a non-string key should still be rejected. An XML dictionary missing a value element should still be invalid. XML output read back through `readPropertyList` must still compare equal under `samePropertyLists`.